In the object diagrams window, and in the lightning-rod placement diagram, rebuilding the chart can leave ghost axis labels behind. This happens when you switch pages, change the labels choice, or refresh. Old category names and value ticks stay painted under the new ones, so the chart becomes hard to read and screenshots or exports look broken. The charts should redraw cleanly on every rebuild. Only the current building names and the current value scale should appear, with the axis titles unchanged.

Today ObjectDiagramsWindow::rebuild clears the series and then loops over chart->axes(), removing and deleting every axis. After that it creates a fresh QBarCategoryAxis and QValueAxis with their titles, adds them to the chart and attaches the new bar series. The labels of axes removed while the chart is on screen can stay painted behind the new ones, which is probably a repaint issue in Qt Charts' axis graphics items. Each rebuild therefore risks stacking stale category names on top of current ones.

I would rather not fight the repaint, so I will stop removing axes at all. The constructor creates the two axes once, sets their titles and adds them to the chart, keeping them in new members m_names and m_values; the header needs forward declarations for them. On rebuild, removeAllSeries still drops the old series. I then clear the category axis, append the current names, set the value range from zero to ceil(top * 1.1), and attach the new series to both kept axes. A one-line comment in rebuild records why the axes persist, so nobody restores the delete loop. PlacementDiagramWindow gets the same treatment. It also has to clear its category axis when the source changes, because there the series are dropped without a rebuild.

For tests, the object diagrams check should move to another page before resizing and zooming. That makes the axis reuse get exercised, and the marks still have to match the expected values. It is also worth asserting that value marks stay aqua, stay inside the plot area and do not cover one another when the bars get thinner than a mark.